The desktop notifier source no longer matches the formatting the rest of the code follows. One D-Bus include sits out of alphabetical order. The short `missedSummary` helper takes four lines where one would do. The body in `notifyReminder` and the signature of `send` are wrapped differently from how the formatter would wrap them. Every other edit to this file picks up unrelated formatting noise. The file should be brought in line with the project style, with no change in behaviour.

I am already touching the tray settings form to handle desktops without a notification area. The fake notification service in the tests also needs its continuation line re-indented. So this is a good moment to run the formatter over the desktop notifier too, rather than leave mismatched wrapping that would show up in the next unrelated edit.

The fixes are mechanical. `QDBusMessage` moves up between `QDBusConnection` and `QDBusPendingCallWatcher` so the Qt includes read alphabetically. `missedSummary` becomes a one-line definition, since its single `QStringLiteral(...).arg(count)` fits within the column limit. The `send` signature is joined onto one line for the same reason. In `notifyReminder` the expression that builds `body` is re-wrapped. The `.replace(...)` call goes on its own line under the `text(...)` call it applies to. The `+ QLatin1Char('\n') + dueText(reminder)` part is aligned with the first argument of `plain`. That layout makes it clearer that the replacement happens before concatenation, and the evaluation order itself is untouched.

None of this changes what the notifier does. The texts, the action keys and labels, the `Shown` values and the early return when `m_connected` is false all stay as they are. No new test is needed. The existing notifier tests should still pass unchanged, and that is the check I rely on. I only need to make sure the build still compiles and that the formatter reports this file as clean afterwards.